The page control should size itself like a stack of views, so that it is big enough for its largest page. Today layouts do not learn how big it needs to be, and pages get squeezed or clipped. Its preferred and minimum sizes should follow its pages and update when pages or tab visibility change.

Right now TPageControlK only positions its pages inside PageArea(), which is the full width and the height below the tab bar, or the whole height when the bar is hidden. It does not override sizeHint() or minimumSizeHint(), so an enclosing layout knows nothing about its pages. I'll make both hints the expanded union of every page in FPages, not just the active one, the way a stacked widget stays stable when the view changes. For the minimum I also fold in each page's own minimumSize(), because minimumSizeHint() ignores that. To account for the tab bar I add the difference between the control's size and PageArea(), instead of reading the tab bar height directly. That way a subclass that overrides the virtual PageArea() with its own frame gets correct hints too.

Hints change when pages are added or tab visibility flips, so InsertPage and the varnel applyTabs both need updateGeometry(). RemovePage probably needs it as well, which I still have to check. Tests should cover an empty control with a hidden tab bar, which hints 0×0, and adding a large page, which grows the hint. Hiding the tabs should shrink the hint by the tab bar height.